When a send, retrieve, verify or test with the panel ends, the workspace only reports a yes or no and pops up a message. Everything else that needs the result, such as the overview's last transfer, the fleet results, dnpcfg's exit status and the saved trace, has to piece it together from those texts or work it out again. A send that the panel partly took looks like an ordinary failure. A send with its verify keeps only the verify's frames. I want each panel command to end with one complete result: ok, failed, cancelled, differs or incomplete, plus its message, its differences, its whole trace and its timing.

Right now the workspace tracks a running panel command through loose members: `testing_`, `verifying_`, `verifyAfterSend_`, `retrieveTarget_` and `askingExit_`. `transferFinished` untangles them. It sets `lastTrace_` from the transfer it was given, records a `LastTransfer` with a command name, shows the outcome text through the prompts, calls `finishRetrieve` or `finishVerify` or `finishTest`, and emits `panelCommandEnded(bool)`. A verify after a send is chained with `QTimer::singleShot` into `startVerify`, so the send's trace is overwritten by the verify's. The only things left behind are a bool, `lastTransfer_`, `lastTrace_`, `lastVerify_` and whatever the prompts were told. The fleet runner works around this with prompts that capture the last information and error texts, and it counts differing words itself. Refusals are odd too: a test refused in `testPanel(choice)` is reported as a Retrieve transfer.

The root problem is that a panel command is not a thing of its own. Only transfers are. I will make it one: an optional running command that holds its action, the current step as a variant (SendStep, ReadBackStep, RetrieveStep, VerifyStep, TestStep), a clock, the target, the address and the accumulated trace. `beginPanelCommand` takes the action and first step. `startTransfer` replaces `makeLink` and starts whichever exchange the step calls for. When a transfer finishes, the frames are appended with their times offset by when that transfer began. The finish is dispatched to a `stepEnded` overload for the step. That overload either moves to another step (send to read-back) and returns nothing, or returns the final outcome. I considered adding another flag to the existing chain, but every new case would mean one more flag to reset in the right order. The variant makes the state explicit, and the read-back no longer needs a timer hop.

Every ending goes through one `endCommand`. It fills in the action, trace, device, address, end time and duration, then stores the outcome as the last one. If the command was closing, it withdraws the pending question; otherwise it tells the outcome. Then it emits `panelCommandEnded` with the whole outcome. `tell` decides how to present it. Differences go to `showDifferences`. Ok results, and cancelled sends, are shown as information. Everything else is shown as an error. A cancelled retrieve, verify or test says nothing. Refusals before the first frame (an unwritable file, a bad stored address, no link target, an image that will not build, a choice that will not store) go through `refuseCommand`, so they end the same way.

Edge cases need care. A send that fails after the panel acknowledged some messages is Incomplete and records how many were written. A read-back that fails or is cancelled after a good send has to say that what the panel stored is unknown, with the send's own text first. A verify whose words differ becomes Differs with the count. Its differences are listed only when the panel's image passes `checkRetrievedImage` under CheckRetrievedImage; otherwise the message says the panel holds an incomplete configuration. A retrieve that fails the plausibility check becomes a DataError failure and is not applied. A retrieve the user declines to apply keeps its result but adds the not-applied line. A failed save turns the result into Failed. The read-back is skipped when the command is closing. How the exit path sets that closing mark on the running command still needs a look.

Other code has to follow. The header gets the outcome type and new texts, and loses `LastTransfer` and `lastVerify`. `lastTransferText` now works from the outcome. The fleet runner's prompts become silent, it reads the outcome directly, and its `differingWords` moves to a shared place. Listeners of `panelCommandEnded` need the new signature, and dnpcfg's exit status should probably come from the result.

Tests should pin down the following. A send with read-back yields one trace with the read-back frames after the send's, at increasing times. A partly acknowledged send is Incomplete with `written` set. A verify with differing words reports Differs and the exact count. Every refusal path produces a Failed outcome with the right action, including a test refused for a bad choice. A cancelled retrieve tells nothing, while a cancelled send with nothing acknowledged tells information. A closing command does not start a read-back.